Filtering or searching the member card list (UYEKART) by the beginning of a first name, surname or card number is slow on large databases, because nothing serves a case-insensitive prefix search on those columns. Existing databases should get indexes for this on startup, on both SQLite and PostgreSQL.

Right now create() runs one-off schema steps through m_sdm.RunOnce, keyed by a version and a name: the unique index on UYEGELIS ANAHTARNO and the unique index on UYEKART KARTNO. Grid filters on ADI, SOYADI and KARTNO are moving to ciPrefix. On SQLite that becomes a range on UPPER(col), and on PostgreSQL an UPPER LIKE UPPER pattern. A plain index on the raw column helps neither form, so the lookups scan the whole table.

I loop over the three columns. Each one gets its own RunOnce key and index name, IX_UYEKART_<col>_UP. I take the SQL from dialect().foldedIndexSql rather than writing it out by hand, because PostgreSQL needs a pattern operator class (@PATTERN_OPS@) for LIKE to use the index and SQLite needs none. The builder already uses IF NOT EXISTS, so a rerun does no harm. The filter tests already pin down the SQL each dialect produces. It is still worth checking that a query plan on UYEKART picks up the new index for a name prefix.